The widths of the catalogue's string fields (label, path, producer, product, version, description) are written as bare numbers in several places: the found-record type, the catalogue field table, the simple searches and the label-rename truncation. These copies can drift apart. Each width should be defined once and used everywhere.

TFoundRecord carries its own literal capacities: 32 for the label, 255 for the path, 64 for the producer, product and description, and 16 for the version. CatalogueFields repeats the same numbers. So do the FieldSearches table, the global search setup and the left(32) truncation in MainTreeViewEdited. If anyone widens a column, every copy has to be found by hand, and a missed one truncates or rejects input quietly. I'll put the six values in one shared header under tree. Each site then refers to those constants.

I'm keeping TFoundRecord's own static members, such as LabelCapacity, and making them aliases. Existing callers then don't change. The extension search's 253 becomes kPathCapacity - 2, which keeps its offset from the path width. The global search limit becomes kPathCapacity, which also keeps its value. A test should pin each TFoundRecord capacity to the matching CatalogueFields width, and check that a renamed disc label is still cut at the label capacity.